The windows whose text Save writes are identified by bare numbers (0, 3, 12, 15, 19) scattered across forms and tests. Each number's meaning lives only in a comment, and the whole-day window keeps its own. These identifiers should be named in one shared place so callers and tests stop repeating magic numbers.

Today the text-document header declares Active_Text_Source with a comment that lists 15, 3 and 12 (and 0 for none). The Bible browser, the search results and the text document pass literals to Set_Text_Source and assign them to Active_Text_Source. Only the whole-day window has a named constant, Whole_Day_Text_Source, and it is declared in its own header in the Lectarium namespace as an int. Tests compare against Integer(15) and similar. The header also defines its own `using Integer = qint16`, as does the selected-day header. With both headers defining it, I move the alias into a shared shell/integer.h, which both include.

I declare No_Text_Source, Bible_View_Text_Source, Search_Results_Text_Source, Document_Text_Source and Whole_Day_Text_Source as constexpr Integer beside Active_Text_Source. Then every form, the variable's definition and the tests use the names. I drop the whole-day window's own int constant. Keeping each number in its window's header would leave the full set hard to see. The values stay as they are, so behaviour stays the same. The tests still need to show that focus sets each source and that Save writes the right window.